The command headers above the two lists do not work at high dpi or from the keyboard. Their icon buttons are a fixed 22 pixels wide and show their icons at natural size. They cannot be reached with Tab, and they carry no accessible name. When the dialog moves to a monitor with a different scaling, the buttons keep their old size. Each button should scale with the header's dpi and draw a sharp icon of matching size. Each should also be a tab stop, with a name and a tooltip that gives its command and the list's key for it. The header should be able to lay itself out again whenever the dpi changes.

At present CCommandHeader::Init does everything in one pass. It subclasses the static, centres the caption, then calls FixHeight to make the header at least 20 pixels high, growing upwards, and CreateButtons to place 22-pixel buttons right to left. Those numbers are plain pixels. The icon handed to CIconButton is drawn at its natural size and clipped by the button. AddTool takes a string resource id for the tooltip. Nothing can run the layout again after Init, so a dpi change leaves the buttons the wrong size. The buttons also lack WS_TABSTOP and have no window text for accessibility tools.

I am splitting the layout out of Init into a public Layout() that Init calls once. The dialog can then call it again when the dpi changes; the dialog posts a message for this so it runs after the dialog manager has done its own rescaling. Layout reads the header's dpi and scales the 20-pixel minimum height and the 22-pixel width with it. FixHeight therefore takes the scaled minimum as a parameter, and CreateButtons takes the dpi. CIconButton::Create now takes an icon resource id, a size and a name, so each button loads its own icon at that size instead of sharing one HICON that would blur. AddTool takes a std::string, because the tooltip now combines the command with the list's key for it. That string is built at runtime and cannot be a single resource id, hence the new include of string. Because Layout creates the buttons anew, it must first destroy the old buttons and their tooltip tools, or duplicates will pile up.

Tab order has to run left to right. The buttons are placed right to left, so the creation order matters for the z-order, and I need to check it. Tests should check three things. At 144 dpi a button is 33 pixels wide and the header is at least 30 pixels high. A second call to Layout leaves exactly one set of buttons. Tab reaches every button, and Enter on a focused button sends its command.